The rule that libraries load only from the system folder, and never from the current folder, is written out twice: once as an inline function in a Windows header and again in the launcher's WinMain. Keep one shared definition so the two copies cannot drift apart.

Right now this header defines RestrictLibrarySearch inline. It looks up SetDefaultDllDirectories in kernel32 at run time and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 when the system has it, then calls SetDllDirectoryA("") so the current folder is dropped from the search. WinMain in the launcher has a word-for-word copy inside an anonymous namespace. If someone fixes one copy, the other goes stale. I am moving the body into one header, platform/win32/library_search.h, and including it from both places.

The definition has to stay inline. Otherwise including the header in more than one translation unit breaks the one-definition rule. The launcher's comment about downloaded files becomes a short note where the function is called. Its behaviour should not change: the same flags, the same run-time lookup for systems that lack the function, and the call before InitCommonControlsEx. The build probably needs a look to make sure the include path reaches the platform folder.